Today a scenario cannot vary the model variant. Only fields holding one plain number can be varied, so comparing the prescribed model with the conserving one means writing two separate scenarios. The panel's model choice is also hard-coded apart from the field table. Scenarios should be able to vary the variant by its words, prescribed or conserving, and reject anything else with a clear message. Results should show those words, and the panel should offer the same choices the table defines.

At present the field table's kinds are Text, Number and PerStep, and the header describes `integer` as marking a count or a choice. The model variant has no field at all. The general panel hard-codes the combo captions "Prescribed" and "Conserving (balances closed)" and maps index 1 to Conserving by hand. ParseVaried accepts only non-integer Number fields. So the variant cannot be varied, and its words live in two places. I'm adding a Choice kind whose value is the position of a word in a `choices` vector. Each FieldChoice pairs the word used in files and scenarios with the caption the panel shows. Access gets a pointer to the ModelVariant member, so Get and Set work through the ordinary numeric path. That lets sweeps store positions in their double rows unchanged, instead of needing a separate string channel.

Set must reject a non-integer value or one outside `allowed` (Between 0 and 1), and must not cast it blindly. ChoiceOf returns -1 for an unknown word, and ChoicesText builds "prescribed or conserving" for the error message. The scenario parser has to accept only the words, so a bare 0 is refused. Seek cannot run over a choice, and the CSV writes words back out. Tests should pin down the refusal messages, including "takes prescribed or conserving, not conserve", and that the panel combo follows the table.